Once the keep limit trims old articles, the next refresh finds them still in the feed, treats them as new, and puts them back at the top as unread. It does this every cycle. Articles the feed still carries should not count as news again. When room opens below the limit, for example after raising it or deleting an article, trimmed articles should come back with the read state they had. Deleted articles should never return.

Right now MergeFeedItems treats any link not in store.url as new. It inserts the article at the top as "unread" and adds it to latest and latest subject. TrimArticles only resizes the six article lists down to the limit. When a feed carries more items than keep, the trimmed tail is "new" again on the next merge. I want the store to remember those links in a gone list, each with its read entry. TrimArticles records every cut link. A read entry that is missing counts as unread. MergeFeedItems skips any gone link that is not stored.

A new step, SettleGoneArticles, runs after the trim. While the store holds fewer than keep articles, it appends the gone links the items carry, in document order, at the bottom, because the stored ones are newer. Each comes back with its old read state and is not added to latest. Links in the Deleted state stay out. A link that is both gone and stored, as can happen after someone edits the list files by hand, is dropped from the gone list rather than copied twice. Remembering every link forever would grow without bound. So after settling I keep only the links the feed still carries, and a link published again later is news.

RunAfterPing has to call the new step. The delete command probably has to record Deleted entries, which still needs a look. The thumbnail headers also move from view/ to feeds/.

Tests should pin down that a trimmed link is not reinserted, that a raised limit restores it with its read state, that a deleted link stays out, and that a link the feed drops becomes news again.